Screen readers only meet the chart as a single whole. They cannot reach its bar labels, segments and legend keys as separate parts. When the chart is redrawn, the highlighted segment is dropped. An untitled chart has no name at all. Each part should be reachable in reading order, the highlight should survive a redraw, and an untitled chart should still be named.

Right now ChartReading answers hit tests with placeAt. It walks segments with firstSegment and step. Nothing lists every part in reading order, and nothing maps a table cell back to a drawn segment. ChartView::setReading resets the highlight, so each redraw loses the user's place. title() returns an empty string for an untitled chart. The accessible tree needs a flat, ordered list of places to expose as children: bar by bar its label, then its valued segments, then the legend keys. A label with an empty box is skipped. A new layout reorders bars and segment indices, so carrying the old ChartPlace over would point at the wrong thing. The view should remember the (row, column) of the highlighted segment and look it up in the new reading. It should keep that cell even across forgetReading.

The two new methods sit next to step and reuse valuedSegments, so empty segments are never listed or matched. The view has to retire its old accessible parts on each new reading. The header gains <vector> because the return type now needs it. A test should check the children's names and order, that childAt hits a segment, that the highlight sticks to its cell after Command1, and that an empty title is named 量率グラフ.